Running `vantrel-machine install` after a new build always copies the programs again, even when the machine already has the same build or a newer one. It also never replaces an existing Wininit.exe, so an update can leave an old one in place. I want an option for install that copies only when the offered programs are newer than the machine's. The build's version should be recorded on the machine so the next install can compare against it. The user's settings, configurations and marker in the program folder must survive any install. Without this, update scripts either downgrade the machine or skip updates.

Today `installCommand` takes the raw argument vector and the tool's own path. It picks FOLDER as the first argument or the tool's folder and creates C:\progs\vantrel1_0. It copies whichever entries of `kProgramFiles` the folder holds, then copies Wininit.exe into C:\WINDOWS only when the machine has no Wininit.exe there. `runMachineTool` rejects more than one argument after `install`. Nothing records which build went onto the machine, so a later install cannot tell whether it would be an upgrade, a repeat or a downgrade.

The missing piece is a version to compare. I'll rely on a stamp file named by `kVersionFileName` that the build puts next to the programs. `readProgramVersion` reads it, probably from a new program_version header, and yields an optional value that orders by version and then build as numbers. Install copies that stamp into the program folder along with everything else. I copy it last, after the programs and Wininit. An install cut short then leaves the old stamp or none, and the next run with --if-newer sees the machine as outdated and copies everything again. Writing the stamp first would let a broken install claim to be current.

The decision lives in a small `keepsItsPrograms` helper that runs before anything is created. If the machine has no `vantrel` in the target, it installs. If FOLDER has a stamp and the machine has none, or an older one, it installs. Otherwise it keeps the machine as it is and says why: the versions are equal, the machine holds the newer one, or FOLDER has no stamp. The last case is deliberate. A folder without a stamp can't prove it is newer, so --if-newer leaves things alone, while a plain install still copies. A stamp that fails to parse probably reads as no stamp. Keeping the programs returns `kExitOk`, since nothing went wrong.

When --if-newer does decide to install, it is an update, so Wininit.exe is replaced even if one exists. That only happens when FOLDER has Wininit.exe and the machine has C:\WINDOWS. Without the flag, the old rule of copying only when Wininit is missing stays. Since only the listed program files, Wininit and the stamp are written, the settings file, configurations and marker in the program folder are never touched. I say so in the help text so users can trust an update with it.

Parsing moves into `runMachineTool`, which fills an `InstallRequest` with the folder and the flag. The first `--if-newer` is taken wherever it appears, and the other arguments count as folders, so "--if-newer a b" still fails with "too many arguments". The folder is resolved there as before, from `programFile.parent_path()` or `fs::absolute`. `installCommand` then no longer needs `programFile`. The command summary, `kInstallUsage` and `kInstallHelp` all need the new option and the stamp described.

Tests should pin down that stamps compare numerically, so 1.10 comes after 1.9 and build 10 after build 9, and that key order doesn't matter. Stamps with a missing build, a non-numeric part, a doubled dot, a negative build or an empty version should be rejected. A parameterised install test should cover these cases: the machine with and without programs, with and without a stamp, and with an older, equal or newer stamp than FOLDER, plus FOLDER without a stamp. For each it should check whether the programs and Wininit change, and that the user's own files in the folder come through unchanged. The usage cases need "install --if-newer a b" to report too many arguments.